Some force values in the diagram still find no clear place. This happens when the only room near the point is a gap just a little wider than the value at half size, such as between a support and a step of the resisting moment. Today such a value falls through to the last-resort placement and lands away from its point or on lines. Before giving up, the layout should try writing the value somewhat smaller, and at finer offsets, so it sits clear in that gap beside its point. The number of places tried should stay about the same.

In LayOutLabels, a value label that finds no clear place is retried at smaller heights inside a loop. Each pass sets offOnly from anySide and the height. It measures the text with a LabelFont of that height and records the height and extent in the trace. It anchors base on the side of u facing a.at, or centres it. It then calls around with a step of max(2, ext.cy / 4, h / 6) and a reach of kLabelReach * h, and takes the first fit, storing the height unless it is kValueHeight. If all of that fails and we are not relaying, takeMoving is tried. After that the code resets base to u, calls around with max(2, h / 4), and goes on to its last resort.

The gap case fails for two reasons. The heights tried never go below what that loop offers, and the grid of offsets is fixed by the anchor and the step. A value that would fit at half height can miss because every candidate cell straddles the support or the moment step by less than a step. It can also miss because even half height is just too wide.

Copying the sizing block a second time would be error-prone, so I'll lift it into a lambda, smaller(height, between), capturing what it already uses. The one new thing it needs is `between`. When it is set, base.l moves by half a step after anchoring, so the cells tried sit midway between those of the plain pass. This keeps the count of places per pass the same, which the comment on the step explicitly wants, instead of halving the step and doubling the tries. The existing loop then just calls smaller(height, false), and its behaviour and trace output should stay identical.

After the takeMoving attempt I'll add a further stage for values still unplaced. It sets anySide from a.side != 0, then tries half height between, two fifths height plain, and two fifths height between, stopping at the first that places. Then it resets anySide to false. Only after that does the existing reset of base to u and the last resort run. The takeMoving branch still needs its own reset of base and around when it fails, so I'll keep that inside it. One thing to check: the new stage is not gated by !relaying, so during relaying the last resort now sits behind it rather than behind the !relaying test. I need to confirm that is acceptable for relayed labels. I also need to see how anySide is read, probably by firstFit or around. offOnly was already set false before this stage, so the new passes allow both sides of the point for side-bound values.

Edge cases: the value at kValueHeight still records height 0. A two-fifths height must be carried through to drawing via placed[i].height. The consumer probably handles any nonzero height, but that needs a look. The trace vectors smaller, smallerExtents, halvedX and halvedY grow by up to three more entries per such label. Anything that asserts their lengths must expect that.

A test should lay out a beam whose support sits close to a step in the resisting moment, leaving a gap a little wider than a half-height value. It should assert that the value gets a place other than the last resort, with height kValueHeight / 2 or kValueHeight * 2 / 5. It should also check that labels placed by the earlier loop keep their previous positions and heights.